Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string, along with the includes it drags in. The tests should read file bytes one shared way, so copies can't drift apart and new tests don't paste yet another one.

This test file defines its own file_bytes, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is the only reason the file includes fstream and iterator. The other test files hold near-identical copies. Some use the brace-initialised return, some the explicit std::string constructor, and one is an inline function in a fixture header. They all do the same thing. I want one definition in a shared test-support header, in the testsupport namespace, and each file pulling it in with a using-declaration. That way every call site keeps reading file_bytes(path) unchanged.

A using-declaration inside the anonymous namespace keeps the call sites untouched and avoids qualifying each call. In this file I drop the local definition and the now-unused fstream and iterator includes, and add the support header. I still need to check that nothing else here relied on those includes. The shared helper must behave the same: binary read of the whole file, with an empty string if the file can't be opened. The existing byte-comparison tests should pass unchanged, which will show the behaviour holds.